The test sources place their "support/..." helper includes out of order. These includes sit above or between the project's "ombrix/..." headers. The project-local includes should be in one consistent alphabetical order across the tests, so the files match the formatter and future diffs stay free of reorder noise.

In this test file, the quoted includes run in this order: "support/ControllerRig.h", then "EffectsFakes.h", then "support/Files.h" and "support/FakeMixer.h", then the "ombrix/..." block. That is not alphabetical, and even the support headers are out of order among themselves, with Files before FakeMixer. The likely cause is that the support helpers were once named differently and were renamed in place without re-sorting. An include sorter, probably clang-format's, would place them after every "ombrix/" path, because "s" sorts after "o" and after uppercase "E". I move the three support headers to the end of the block in the order ControllerRig, FakeMixer, Files. "EffectsFakes.h" stays first.

I am not reordering by hand to some grouping scheme of my own. Plain lexical order is what the formatter enforces, so the tree stays stable when it is run. The same fix applies to the other test files, and one of them also picks up a QCoreApplication include. Reordering headers could expose a missing include that an earlier header used to supply, so every test target still needs to build. No behaviour changes, and no new test is needed.